When the saved update session is corrupt, the message shown to the user includes the JSON decoder's raw error text. That detail means nothing to users and reads badly. When that message is then followed by "It was kept as …", the two sentences can run together if the first one lacks a closing full stop. The user should instead see a plain statement that the saved session is damaged, and each problem should read as a proper sentence. The technical detail should still reach developers through the log.

Right now `read` catches `JsonDecodingError` and builds the problem text "The saved update session could not be read (%1)." with `e.what()` spliced into it. That decoder text goes straight to the user. `keptAside` then joins whatever problem it gets to `whereKept(aside)` with a single space, so a problem that lacks a trailing full stop, such as one from `describe(error)`, runs into the next sentence. Further down, the unrestored-screenshots branch already appends a missing full stop to `firstProblem` by hand. So the same fix exists in one place and is missing in another.

I want a small helper, `sentence`, that adds a full stop only when the text does not already end with one. I will call it from both `keptAside` and the unrestored branch, so the rule lives in one spot. That is better than copying the inline check again. For the decoding case, the user gets a fixed "The saved update session is damaged." and the path plus `e.what()` go to `qWarning` for developers. That user string already ends with a full stop, so `sentence` leaves it unchanged. The helper only checks for '.', so text ending in '?' or '!' would still get a full stop added; I accept that. A test should feed in a corrupt session file and check that the message holds no decoder detail, ends each sentence with a full stop, and names the kept copy.